The command line's memory arena asks for transparent huge pages past its first half megabyte, and large commands such as render or midi switch to them from the start. On a virtual machine whose host reclaims the guest's free memory in two-megabyte runs, a fresh huge page is often one the host has to fill again page by page. About a third of renders then take 5–6 ms longer. Memory for commands should come in small pages only, with no huge-page request anywhere, so render times stay steady. Small blocks should still be mapped ahead of use so that first-touch traps stay cheap.

Today the arena reserves its address space with extra room to line up a huge-page boundary. It keeps a small-page run of smallPageBytes (512 KB by default) below hugeFrom_, mapped ahead in mapStepBytes steps, and beyond that calls madvise with MADV_HUGEPAGE if the sysfs transparent_hugepage setting is not "[never]". main calls LeaveSmallPages for render, midi, import, analyze, audit and export-musicxml, so those commands start straight in the huge-page run. Large blocks rely on each two megabytes arriving as one huge page on first write. Where huge pages are missing, only up to kLargeBlockMapBytes of a large block's front is mapped at once.

The reasoning behind huge pages was one trap per two megabytes instead of hundreds. On a host that takes free guest memory back in two-megabyte runs, though, a fresh huge page often has to be refaulted by the host, and that costs more than the guest traps it saves. Small pages can reuse what other processes just freed. I could keep the split and only stop large commands from leaving the small pages early. But the huge-page run would still be used once a command passes 512 KB, so I am dropping huge pages entirely. That means removing hugePages, smallPageBytes, hugeFrom_, hugePages_, LeaveSmallPages, HugePagesOnRequest and kHugePage, along with the alignment padding in reservationBytes_.

The arena will now start at the reservation itself. mapStepBytes is clamped to at least one page, because a step smaller than a page makes no sense. Small blocks keep being mapped ahead with MADV_POPULATE_WRITE, and populate_ still turns off where the kernel rejects it. Large blocks get no mapping ahead at all, and their pages come as they are written. The kLargeBlockMapBytes front mapping goes too, since mapping ahead cost more than the traps it saved. In main, IsLargeCommand and the heap_arena.h include go away. Any remaining caller of LeaveSmallPages or the removed Options fields probably needs a look.

The old test for LeaveSmallPages goes. A new test should use mincore to check residency. Sixteen 16 KB small blocks should have every page they span resident even though only their headers were written, and MappedBytes should be at least HandedOutBytes. A 4 MB block should have pages resident only where written, with its untouched room past the last small step unmapped. The test skips when the kernel cannot populate ahead, or when THP is "[always]", since then any write maps a whole run.